Connecting to a server only works over IPv4 today. A host name that resolves only to IPv6 addresses, or an IPv6 literal such as "2001:db8::1" or "[2001:db8::1]", cannot be reached. When a name has several addresses, only one is ever tried, so one dead address makes the whole connect fail even though another would answer. The stream link should try every address a name resolves to, IPv6 and IPv4 alike, and use whichever answers first. It should still honour the connect time limit and the user's abandon, and TLS should still verify certificates issued for IPv6 addresses.

Today StreamLink::Connect resolves the host to a single uint32_t through LookUpHostWhile. It fills serverAddress as IPv4 and starts a non-blocking connect on the socket that Open made. Then it loops, calling NetConnectWait in kWaitSliceMs slices until the connect finishes, the clock runs out, or clock.GoOn() says the user left. The socket comes from Open before anyone knows the address family, so it cannot serve an IPv6 peer. The lookup also yields one address, which gives nothing to fall back on. That is the root of the problem. numericAddress is stored as well, but it is only meaningful for dotted IPv4 text.

The lookup layer now returns a HostAddresses list, IPv6 included unless LinkIPv6 is off. So Connect has to take that list and race the addresses. I could keep Open's socket and try the addresses one after another, but a single socket has a fixed family, and trying in sequence wastes the time limit on a dead address. NetConnectAny opens its own sockets, honours LinkBindAddress, the remaining time and the LookupGoesOn callback, and returns the connected socket plus the index of the winner. That fits better than my own loop, so kWaitSliceMs goes away. I close Open's socket, which never connected, and adopt the winner. The send timeout was set on the old socket, so I apply it again with NetSetSendTimeout. serverAddress.address becomes found.list[winner] and now describes the address that actually answered, and the header comment says so. numericAddress is dropped from the class.

Edge cases come next. If NetConnectAny still reports NetConnecting, the time ran out or the user left. That maps to LinkFailAbandoned or LinkFailNoAnswer, as the old loop did. Any other outcome that is not NetConnected goes through FailureOf. For TLS, the host may arrive as "[2001:db8::1]", but a certificate names the bare address. So StartTls passes a bracket-free copy from NetBareHost to TlsStart. IsCertificateTrusted keeps the original host text, so trust stored per server is unchanged. The DatagramLink side moves to the same address types in the same effort: a dual-stack socket, the first resolved address, and the address-aware send and receive calls.

Tests should pin down several things. A name with an unreachable address followed by a reachable one must connect, and serverAddress must hold the reachable one. An IPv6 literal in brackets must connect, and TLS must receive the unbracketed name. An abandon flag set during the race must give LinkFailAbandoned with result 0. An expired clock must give LinkFailNoAnswer. With LinkIPv6 off, an IPv6-only name must not resolve and must return -2. After a successful connect, socket must be the connected descriptor and not Open's.